The reports tab is tied directly to the main window class. It reads its sheets, its date fields and its toolbar button and menu action straight off that class, and the window builds the tab's pages for it. So the window has to know the inner details of every module. The reports module should instead build and own its own sheets and date fields. It should reach the shell only through a narrow interface, so the window stays a generic host.

Today ReportsTab takes a TfMain reference and keeps it. It parents itself to the window. It fills pages the window built, such as m_main.RaportyTab1 through RaportyTab5, and it connects to main.SBRaporty and main.menuRaporty. The window header declares QTabWidget, QLineEdit and QDateEdit only because it owns these module widgets, and it has a buildPages step. That coupling is the thing to cut. The main window is already becoming a host that hands out a ModuleHost, so ReportsTab should take a ModuleHost& and ask it for the page and window. It can look up the button and action by name, "SBRaporty" and "menuRaporty", instead of reading fields.

I want to keep the public member names RaportyTab, RaportyTab1..5, RaportyTabDodatkowe, rf4DataOd and rf4DataDo. Other code probably still reaches them, and moving them onto ReportsTab as public members keeps that working. It is cheaper than adding accessors. In build() I create the QTabWidget inside the host's "reportsTab" page, with one sheet per area and the captions the user sees. The two rf4 date edits get the date mask. Because the tab now owns its sheets, resetAfterLogin should also bring back the first sheet, and I'll expose showFirstSheet for that. The callers of the old rf4 fields and RaportyTab fields on TfMain still need a look. A test should check that after login the first sheet is current and that clicking SBRaporty still triggers activate.